The crash journal keeps one small file per claimed request, and every step of a request rewrites that file whole in the journal directory. Under load this means a lot of file churn and separate durability work for each request, and none of it is shared between requests running at the same time. I want the journal kept as one file that grows and stays bounded in size. An acknowledged record must still be on disk when its update returns, and a crash must never leave the journal unreadable. Journals written by earlier versions must still be picked up after an upgrade.

Today `RequestJournal` writes each record through `Write`, which replaces a per-id file named with the `.rec` suffix in the private `zemb-journal` directory. Each replacement is whole and checksummed, so a crash leaves either the old or the new record. `Records` lists the directory and drops any file that does not decode. The crash safety holds. The cost is that every Begin, Update and Finish is a file operation of its own, and no two callers share any of the work of making their records durable.

I'll replace the per-record files with a single append-only file of entries. Each entry has a fixed head carrying the payload's length and checksum, then a payload that is either a whole record for an id ("P") or the end of that id ("F"). On load the entries are replayed into a map of open records. The first entry that is cut short or fails its checksum ends the replay, and everything after it is ignored. Only Update waits for its entry to reach the device, and it goes through the `GroupFlush` from the platform flush header so concurrent callers share one flush. Begin and Finish only append. If the process is killed, no written entry is lost. If the power fails, a lost Finish only repeats a step that is safe to repeat, and a Begin is made durable with the next flush. One case remains open: a power cut between the claiming rename and that flush may leave the claimed file unanswered. I'll write that down in the class comment rather than hide it.

The obvious alternative is to keep one file per record and flush each file and the directory on every write. That keeps the churn and multiplies the flushes, which is the opposite of what I want. An append log also needs compaction. I'll rewrite the file from the in-memory `records_` when it reaches `compact_bytes` (1 MiB by default, adjustable so tests can force it), at start-up, and after any failed write or flush. The `rewrite_` flag makes the next append compact first, so nothing is ever written after a possibly torn tail. Compaction writes a fresh file and swaps it in. `file_` becomes a `shared_ptr`, probably so that a flush already in progress can finish on the old descriptor while the new file replaces it.

A failed Update must leave the record as it was, because the class comment promises that. `Restore` puts back the previous record, or removes it if there was none, but only when no other caller has changed that record in the meantime. At start-up, any leftover `.rec` files are converted into the new file before being removed. If they cannot be read back or converted, `OpenBeside` returns null and logs why, instead of quietly losing interrupted requests. `DropSupersededClaims` probably discards bare claims that a later record for the same request makes redundant; I still need to check exactly which claims it drops.

Outside the class, anything that inspected the directory directly has to change. The end-to-end test for a full output directory listed `zemb-journal` and read the raw files. It will now use the new static `ReadOpenRecords`, which reads the open records from the file without modifying it, and will check for an empty map instead of an empty directory. Other callers of `OpenBeside` still compile, because `compact_bytes` has a default.

The tests should pin down several things. Every kind of record must read back after a restart even when nothing was flushed, and only the journal file should remain in the directory. Truncating or garbling the last entry at any byte must cost only that entry. Compaction must preserve the open records. A journal of `.rec` files must be converted. A write failure, probably provoked with a file-size limit through `setrlimit`, must make Update return false, leave the prior record intact, and be followed by a rewrite before the next append.